The error messages that MemTable raises are still in English, while the rest of the dataset layer is being moved to Russian. Users of a Russian-language application then see mixed-language errors. MemTable's messages should be in Russian and match the wording used elsewhere.

MemTable throws Error in three places with English text. addField rejects a field added to an open table and rejects a duplicate name. clearFields rejects dropping fields while the table is active. DataSetBase, DataSet and Field are getting Russian wording with a fixed style: field names in double quotes, a full stop at the end, and "набор данных" for the dataset. MemTable should follow that style, so its table-specific messages say "открытую таблицу" and "открытой таблицы". I keep QStringLiteral with the %1 placeholder for the field name. It is simpler than wrapping the strings in tr() and matches the neighbouring files. The checks themselves stay as they are: the same conditions, the same exception type, the same point where they throw.

Any test that compares message text for these errors, such as adding a field twice or adding a field to an active table, needs its expected strings updated. Those tests still need a look. A test should check the exact Russian text for both addField errors and for the clearFields error, including the quoted field name.